The window-minimized query often gives wrong answers. It only remembers the last minimize or restore call made through our API. It misses changes the user makes in the window itself, and it reports "minimized" even when no window exists. I want this misleading query gone so nothing relies on it.

Right now `VideoState` carries a `minimized` bool. `MinimizeWindow` sets it to true and `RestoreWindow` sets it to false, and `WindowMinimized` just returns it. Both setters write the flag even when `video().current` or its window is null, so calling minimize with no window still makes the query answer true. Nothing updates the flag when the window is minimized or restored any other way, for example by the user or the window manager. The value is a record of our own calls, not the window's real state.

I could make the query accurate by asking SDL for the window's flags. I prefer to drop the bool, the query and its header declaration, and leave `MinimizeWindow` and `RestoreWindow` as thin calls guarded on `video().current->window`. Any callers of `WindowMinimized` elsewhere still need a look and must be changed. A test should pin that minimize and restore are no-ops with no active window and still reach SDL when one exists.